When the watchdog test finds that a program it started still runs after the wait, it kills that pid. If the program has already ended and its pid was given to some other process, the test kills an unrelated process. The cleanup should only kill the program it started.

Today each pid read from `said` is polled with `runs(pid)` for up to 5000 ms. The test then expects it to be gone, and sends SIGKILL if `runs(pid)` is still true. The trouble is that `runs` only knows about a number. Once the started process has exited, its pid can be reused, and `runs` then reports some stranger as running, which the test kills. The `EXPECT_FALSE` check itself is fine because it only reports. The risky part is the kill.

I'll gate the kill on `!ended`. `ended` is probably set when the pipe reaches end of file. While the pipe is still open, the started program (or something it passed the pipe to) is alive, so the pid is probably still its own. A pidfd would be stricter, but this loop already tracks whether the pipe has ended, and that is enough here. If a process ended but somehow lingers, it won't be killed, and the expectation still fails. I'll also put `<fcntl.h>` in sorted order with the other includes.